The dynamics core's run path can leave out a gain's multiplication when that gain is exactly 1 and the run's crossfades hold still, since x × 1 is x. Nothing checks that this shortcut gives exactly what the full path gives. I want a test proving that a held run and the same run stepped sample by sample produce bit-identical output. It should cover a linked and a partly linked detector, and gains that are not 1, which must never be skipped. Without this, a subtle drift between the two paths could go unnoticed.

ProcessRun on CDynamicsCore takes an SRunInput. Its fields include the two channel inputs, the crossfade arrays (here all ones and all zeros) and a flag saying whether the run is steady. It fills an SRunOutput of several per-sample buffers. When the run is steady and a gain such as the input trim, the wet gain or the mid/side pan sits at unity, the engine can probably skip that gain's step. When the run is not steady, every gain is applied per sample. Both branches must give the same numbers. The only thing that differs between them is whether a multiply by 1.0 happens, so the match should be exact, not merely close.

The risk is that the skipping path ends up doing something other than leaving out a multiply by exactly one. Examples are reordering an operation, folding two gains together, or skipping a gain that is close to one but not equal to it. Any of these would show up as a last-bit difference, or as a real difference at non-unit settings. A tolerance comparison would hide the first kind, so I compare with memcmp over the whole output block.

Comparing against a hand-written reference formula would duplicate the engine and could drift away from it. Instead I build two identical Engines and give both the same curve settings: knee 12 dB, attack 2 ms, release 80 ms. Each case also sets its input gain, wet gain and M/S pan. Both get the same detector setup with the link percentage from the case. I then feed the same random stereo run of kMaxRun samples to each. The only difference is steady, true for one and false for the other. Each engine's state then evolves the same way across 40 successive runs, so the envelope and detector history are compared too, not just a single block.

The cases are 100% link with all gains at unity, then 40% link, then -3 dB input, then +2 dB wet, then 30% pan. The last three make sure a non-unit gain is never skipped in the held path. The input level cycles over run % 8 steps of 6 dB from -40 dB, which moves the compressor through and above the knee. The right channel is at half the left's amplitude, so the channels differ and the unlinked detector path matters. The output struct carves 12·n doubles into the SRunOutput pointers, with the last pair aliasing one buffer. That keeps the layout compact, and both runs get exactly the same aliasing.

The test needs <cstring> for memcmp and <random> for mt19937. The assertion message should report the case index and the run number, so a failure points straight at which gain setting and which level broke the match.